Today the printer opener works out by itself which printer setting to use, so tests cannot see or control what printer a job was sent to. The setting should be handed in by the caller. Test fakes should also record which setting each open received.

Right now Os::OpenPrinter takes only `read_only` and `job_title`. Each real OS works out what stands for the printer from platform/printer_setting.h by itself. The fake in the tests opens the file "PRN" and records only the job title in `job_titles`. So a test can check the title a job got, but not which printer setting the open was meant for. The caller probably already knows the setting, so it should pass it in as a `const PrinterSetting&` ahead of the other arguments. The setting then becomes part of the interface, and os.h has to include printer_setting.h.

The POSIX and Win32 implementations are also moving shared work into a common base, PlatformOs, with their pipe starters now returning StartedCommand. They need the new signature too, and every caller of OpenPrinter still needs a look. In FakeOs I will keep a `printers` vector that grows alongside `job_titles`, one entry per call. The read-only retry and the spooled flag stay as they are. A test should check that each OpenPrinter call, the read-only retry included, records the setting it was given.